The transactions view gives no sign that an entry has already been reconciled against a bank statement. A user can change its amount or undo it with only the usual confirmation, and nothing warns that this breaks agreement with a statement already booked. Each reconciled entry should show the date of the statement it agrees with. Changing or undoing such an entry should ask a second question that names that date, and should stop if the user declines. If an undo goes ahead, the reconciliation should be removed and recorded in the audit log, so the books and the statement record stay consistent.

StatementStore already has two lookups. ReconciledOn returns the statement date for a single journal entry on any account. ReconciledEntries takes an account and a list of journal IDs and returns only the set of IDs found in RECONCILED for that account. A grid that lists many transactions for one account needs the date for every row. Calling ReconciledOn once per row would mean one query per row, and the set from ReconciledEntries has no dates. So I am changing ReconciledEntries to return a QHash<int, QDate>, selecting STATEMENT_DATE next to JOURNAL_ID. It keeps the same min/max range query and the same filter that keeps only the wanted IDs. I also need to check every existing caller of the set version. Most of them probably only use contains(), and QHash offers that as well, but each one needs a look.

The view still has to receive the date. I would give the transactions grid a RECONCILED_ON value for each row, filled from the hash and left null when an entry is not reconciled. Before Change Amount and Undo continue, they should ask a second question that names the statement date through FormatDate. The exact wording the test expects is "This transaction is reconciled with the bank statement of %1. Are you sure you want to change it?". I plan to use that same sentence for both actions, because the test expects it after the undo confirmation too. The second question comes after the existing "Are you sure…" prompt, and answering no must stop the action with the books unchanged. On undo, the RECONCILED row also has to be deleted and an AUDIT_LOG entry with operation 'Reconciliation Removed' written. Otherwise a reconciliation would point at an entry that no longer exists. Whether the engine's undo path already does this needs checking.

There are a few edge cases. An unreconciled entry must bring up neither the extra question nor a date. The range query uses BETWEEN on the lowest and highest IDs, so rows between them that are not in the list must still be filtered out. An empty list must keep returning early.

The test needs a real frame. I book two expenses of 40 and 12 from the bank to office and reconcile only the first through BookStatement, using today's date. I point the saved filter settings at the bank account, reset TransSmryFiltersLoaded, and show the frame. It should list two rows, and only the reconciled one should have RECONCILED_ON set to today; that row should also be selected. Next comes a change of amount to 45 with answers yes then no. The recorder should see both prompts, and the office balance should stay at 52.

The final part of the test is an undo with the default answers. The recorder should see the undo prompt, the reconciliation prompt and "Transaction Undone.". After that the office balance should be 12, there should be exactly one 'Reconciliation Removed' audit row, and RECONCILED should be empty.